The `.dump` output should rebuild a database faithfully in a new database of either kind. That includes tables with an AutoInc key whose early rows were deleted. After the rebuild, the copy must go on handing out AutoInc values that no row holds yet, so a plain insert into such a table succeeds.

The correspondence between stored column types and SQL types is also spread across a long switch. Each case repeats the same assignment, which makes it easy for the two directions of the mapping to drift apart. That correspondence should be stated once, in a form the code can read.

Today `DataTypeOf` is one large switch on `column.type()`. Each case sets `type.type` to a SQL type, and a few cases also fill in a length, precision or text. Char becomes VARCHAR(1) with a note. String and WideString take `SizeParameter()` as a length. Float and Time take it as a precision. Enum, Link and Relation carry `TypeText()`. RecordId becomes AutoInc, with its start from `AutoIncStart`, its indication text and a unique flag. Anything unmatched falls to `default`, which notes that the type has no SQL type and returns nothing. The type-to-type pairing and the per-type extras are tangled together, and most cases exist only to state the pairing.

I want the pairing as plain data. That means a constant table of column type and SQL type pairs. CHAR and VARCHAR both produce String columns, and Char has no SQL type of its own, so the table reads naturally as "the SQL type each stored column type comes from". A table like that can probably also serve any code that goes the other way, from a SQL type back to a column type. That still needs a look when I check how the rebuild side reads AutoInc columns back. I chose a table over a second switch because a second switch is exactly the duplication that lets the directions diverge.

`DataTypeOf` then becomes a lookup followed by a smaller switch on the SQL type, which decides the extras. The lookup is a linear scan of about twenty entries, which is fine here. The unknown-type note moves to the point where the lookup finds nothing, with the same wording as before, and the switch's `default` just breaks. VarChar and VarWChar get the size as length. The Char special case goes inside that branch: it overrides the length with 1 and adds the same note as before. Float and Time share the precision branch. Enum, Link and Relation share the text branch. AutoInc keeps its start value, its indication text from the `RecordIdColumnDef` cast and its unique flag.

The edge cases all come from switching on the SQL type instead of the column type. Char and String both map to VarChar, so only an explicit check on `column.type()` can tell them apart. Without it, a Char column would silently take its size parameter as length. The scan keeps the last match it finds, so every column type must appear once in the table, and I will keep it that way. The cast to `RecordIdColumnDef` is still sound only because RecordId is the sole column type mapped to AutoInc. Output should be unchanged for every type, including `nullable`, which is still taken from `accepts_null()`.

Nothing in this function changes how the AutoInc start is computed; that stays in `AutoIncStart`. Whether the dump and the rebuild carry that start through correctly for both database kinds is the real behaviour to pin down. Parts of that probably live elsewhere and still need checking.

The dump test should gain a table with an AutoInc key and an integer column. It should insert three rows and delete the first, so the highest value in use no longer matches the row count. After dumping and rebuilding into each kind, the test should insert one more row into the copy and expect success. The existing checks, that the copied rows equal the source rows, should stay as they are.